When a WebSocket handshake is refused, the log line carries the whole peer-supplied Host or Origin value. A value of tens of kilobytes makes one huge log line. Log lines built from such values should stay bounded in length. They should still show the value's start and its full size.

Today `printable` escapes a value so it cannot end the line early or carry terminal escapes, but it keeps every character. `admit` passes the Host and Origin straight through it, so the log line grows with the peer's input. I want a sibling, `printable_clipped(text, max_chars)`, declared next to `printable`. It walks the text with `next_code_point` for at most `max_chars` steps, so a UTF-8 sequence, valid or not, counts as one character and is never split. If the walk reaches the end, it returns plain `printable(text)`, unmarked. Otherwise it escapes only the prefix and appends "… (N bytes)", where N is the whole value's byte length.

I clip on the raw text rather than the escaped output, so a cut never falls inside an escape. The declaration needs `<cstddef>` for `std::size_t`. The callers in `admit` will pass a shared limit, `kWsLoggedValueMaxChars`. Tests should pin down four cases: text of exactly `max_chars` characters comes back unmarked, one more gets marked, multibyte characters stay whole at the cut, and the byte count covers the full input.